Today the optimisers treat non-finite float settings unevenly. QNG refuses a NaN or infinite learning rate, but DE and PSO accept a NaN tolerance or weight without complaint, and the Python settings objects take such values silently. Every optimiser and the Python records should refuse non-finite float settings consistently, with the same message wherever it appears.

In check_qng_config, tikhonov_reg is rejected if it is non-finite or below 0. learning_rate has only the finiteness check, which builds its own "must be finite, got …" InvalidConfig with float_text. DE checks population_size but never tolerance. PSO checks population_size but never its inertia, cognitive and social weights or its tolerance. So each optimiser rejects a different set of non-finite values, and the wording could drift. I want one shared check_finite_setting(name, value) that returns the same InvalidConfig refusal for all of them. QNG returns its result directly, since check_qng_config already returns an expected<void>. DE and PSO unwrap it into their outcome type. tikhonov_reg stays as it is because it also has a lower bound.

The Python records for DE, PSO and QNG can then use the same helper to raise a ValueError when a float is set, bounds included. No later setting can make NaN valid, so it is fine to reject it right away. Tests should check the learning_rate message for NaN and ±inf, and check that finite values still pass.